Several applet-kind table builders each keep their own copy of the same five lists: design paths, writes, reads, config keys and defaults. Each builder then hands them to rowFromLists by spelling out all five by hand. The two-camera area tables, the line tables and the gray area lists all repeat this. I want one shared way for a builder to keep these lists and pass them on, so adding or reordering a list can't silently drift between kinds.

Right now TwoCameraAreaTables holds five separate const vectors: designPaths, writes, reads, configKeys and defaultRows. It fills each one in the constructor's init list. The row lambda then builds an AppletLists from them by position. LineTables repeats the same five members, and GrayAreaLists is yet another struct with the same fields under slightly different names (keys, defaults). Because AppletLists is built positionally from spans, a swapped or missing list is easy to miss.

I'll put one owning struct next to AppletLists in the header, holding those five vectors. Its view() returns the span form that rowFromLists takes. GrayAreaLists becomes an alias for it, so grayAreaLists and grayAreaTable keep their names and grayAreaTable just calls lists.view(). In TwoCameraAreaTables I replace the five members with a single const lists member built with designated initializers. Member order still matters: traits comes first and row comes last, and the lambda reads lists, so lists has to be declared before row. The same swap goes into LineTables, where I also rename the helper parameter from lists to tables so it doesn't share a name with the new member. A test should check that rows built through view() are unchanged for bayer and gray applets, including initCache and startSteps.